Report queries over file-backed tables can currently run any SQL. A statement that changes rows, or text that holds a second statement after the first, could alter the source files. A report query should only read, and anything else should be refused with a clear error before it runs.

Today TFileSqlQuery::InternalOpen asks the engine to load the tables the SQL touches and then opens the dataset. Nothing stops a write. LoadTablesFor prepares only the first statement and checks sqlite3_stmt_readonly, and it refuses writes only for engines that follow files (lookups). Whatever comes after the first statement is never examined. So I give the query a ReadsOnly setting and pass it to LoadTablesFor. The engine then refuses a non-reading statement or a second statement before it fills or runs anything.

Checking the text is not enough on its own, because the statement sqlite3_stmt_readonly judges may not be the whole story. So while the dataset opens, I also keep an RAII scope alive that switches the engine's database to query_only. The scope is a std::optional emplaced inside the try block, so it ends on both success and exception. A test should show four things: an UPDATE is refused, "SELECT 1; DELETE ..." is refused as a second statement, a trailing comment is still accepted, and writes fail while the scope lives.